The compression estimate undercounts what packing saves when a game tree holds copies of a file, such as one texture reused in many track folders. The packer orders files by kind, then size, then name, so such copies sit side by side, and zstd in a block finds the second copy almost for free. The estimate compresses each sampled piece on its own and reports no saving. It should count a real copy of the previous file as nearly free, but only when that copy shares its predecessor's kind, regardless of letter case, its size, and its block.

Today `estimate_compression` reads each planned piece with `read_stream` and runs `ZSTD_compress2` on it alone. For two identical 256 KiB files of random bytes, that yields no saving, while the packer would store the second file as one long match. The stream is laid out in packer order, so a copy is always the file right before it, provided it has the same kind and size. I can check for that cheaply. I find the file holding the piece with `upper_bound`, and require that the piece lies wholly inside it and that a predecessor exists. The predecessor must have equal `entry->size` and equal `file_kind`, and its bytes at the same place, `piece.offset - size`, must fall in the same `block_size` block as the piece's last byte. If all that holds, I read those bytes from the predecessor's source and compare them to the piece. If they match, I count the piece as sampled and copied at no cost. Otherwise I fall back to zstd.

I could instead feed the predecessor's bytes to zstd as a prefix. That would model partial overlap too, but it costs a compression per piece, and exact copies are the case that matters. A byte comparison is cheap. It also keeps the extra reading to at most one more read per piece, so total reads stay under twice the sampled bytes.

The kind check needs care. `order_by_kind` folds the case of the extension, while `file_kind` returns it raw, so "tex.dat" and "tex.DAT" would look like different kinds to the estimate even though the packer groups them together. I will make `file_kind` return a folded `std::string`, simplify `order_by_kind` to match, and update the KindOrder expectations to upper case. The test should fix five cases: a copy, a copy whose extension differs only in case, a same-size file with other bytes, a copy in the next block, and a copy of another kind. Only the first two should save about half. It should also check the sampled byte count and the read bound.